Resource lookup through the registry interface currently returns a Result wrapping a Value. We want lookups to report failure through a plain Error and hand the resource object back through a caller-supplied output parameter. Callers can then reuse a Value they already hold, and can check success with a single `if (Error err = ...)` test. The behaviour stays the same: InMemoryResourceRegistry still never fails, and the reference resolver still wraps lookup errors with the resource's type and name.

Right now `ResourceRegistry::GetResource` returns `Result<Value>`. `InMemoryResourceRegistry` returns the stored object if one exists under that type and name. Otherwise it returns a fresh map holding only "type" and "name". `ResourceReferenceResolver::ResolveReference` checks `resource.ok()`, wraps `resource.error()` with "failed to get resource {}.{}", and then passes `*resource` to `ResolveSchema`. I'm changing the virtual in the interface to return `Error` and take a `Value& out`, and I'll add a comment that it sets `out` to the resource's object. The in-memory override then assigns to `out` on both paths, the registered object and the fresh map, and returns an empty Error. I'm keeping the existing Error type rather than adding a bool-plus-out variant, so error wrapping still works. In the resolver I'll declare a local `Value` and test the returned Error in the condition. The wrap message stays identical, and `ResolveSchema` takes the local directly.

Every other `ResourceRegistry` implementation and caller, mocks included, has to move to the new signature. I still need to look for those. One edge case: when an error comes back, `out` has no defined contents, so callers must not read it. The BasicParts test should pin down that a lookup of an unregistered name succeeds and yields a map whose "name" matches. It should also check that after `RegisterResource`, reusing the same `out` Value gives back the registered object.